The CLI gives users no way to control how many worker threads image processing uses. I want a command-line option, shared by all commands, that sets the thread count. Out-of-range values should be rejected with a clear usage error. This lets users limit or raise parallelism on their machines.

TakeCommonOption parses options shared by every command, such as --progress and the JPEG progressive flag, and returns false for anything it does not recognise. There is nothing here for thread count. Row-band parallel work probably lives behind core/RowBands.h, and I expect that header to expose a process-wide setter, SetWorkerThreads. Whether it does, and what the default is when the option is not given, still needs a look. Setting a global from the CLI layer is simpler than threading a count through TCommonOptions into every filter call.

I add "--threads" to TakeCommonOption. It reads its value with OptionValue and ParseIntOption, like the other numeric options, and rejects anything below 1 or above a cap of 1024 with a TUsageError. Zero or a negative count makes no sense. The upper bound only keeps absurd values out, because threads beyond the number of bands never run. Tests should cover 0, 1, 1024, 1025 and a non-numeric value, and check that a valid value actually reaches the worker setting.